When a herd import reads an ADIS test-day record (entity 880006), cell count and urea values that use all six digits of their field do not come through intact. A cell count of 123456 or a urea value of 40000 should be stored in MLPDaten exactly as the file holds it. It should not be cut short, rejected or counted as an invalid number, so milk recording data is not silently lost.

The definition line for entity 880006 in this test declares the cell count and the urea field each with a length of six. I suspect the import code assumes smaller widths or value ranges for Zellzahl and Harnstoff. It probably caps, truncates or rejects values that need all six digits, and rejected values show up in ungueltigeZahlen. The fix belongs in the importer's handling of these two fields. It should take the width and value from what the ADIS definition declares, not from a fixed guess. I also need to check that the MLPDaten columns can hold the larger values. Leading zeros matter here: "040000" has to end up as 40000, not as a string or as an error.

The test builds a file with one cow and one test-day record, with cell count 123456 and urea 040000. It imports the file and expects exactly one new MLP record and zero invalid numbers. The stored row, read as Zellzahl joined with Harnstoff, must be "123456|40000". That checks both the full six-digit value and the correct stripping of leading zeros.